In the draw results grid, long draw labels get cut off in the label column. This happens with the nine- and eleven-digit labels that come from dates with a draw number. The column's set width is too narrow for them in the view's font. A label should never be cut, just as a figure never is. The column should show at least as wide as its widest label needs, whatever font the view uses.

Today fillRows writes each draw's label text into column 0, one row per tag the form gives a draw (perDraw rows), and its digits into digitCol onward. Nothing tells the grid which column holds labels or which text in it is widest. The view sizes every column from its twips width alone, so a long label is clipped. ResultGrid is gaining setLabelColumn, which takes a column and the widest label texts. The view's applyGridSizes then widens that column to what those texts measure in its font when the column's own width is too small. My part is to hand over the right texts after the rows are filled.

Measuring every label in the view would be wasteful, and the font is known only there. I can pick the widest draw here instead. Figures share one width in the grid's font, so only length and sign matter. The longest label belongs to either the largest or the smallest label value, because a negative value gains a "-" that is wider than the blank sign place. widestLabelDraw scans for the largest and the smallest and keeps whichever has the greater labelTextLength in the form. On a tie it keeps the smallest, the negative one. I then read that draw's perDraw texts back from column 0 by row, starting at 1 + index * perDraw, and pass them as a span.

With an empty history there are no rows to read, so I return before setting anything. setLabelColumn skips the size change when nothing differs. Tests should check that a negative label of equal length wins, that each row form of the widest draw is passed, and that an empty history is handled.